The customer import sheet gives too little feedback. When someone picks or pastes a customer file, they see a count of valid rows and nothing more. They cannot see what the rows look like, which lines were dropped, or why a line was dropped. A file while it is still being read also gets no message. Users need to check an import before running it, so the sheet should show this in both English and Bangla.

The customers texts table holds only a few import strings today: the valid-row count, the "no rows with a phone" message, the completion message and the added/updated/skipped counts. The sheet is gaining more. It reads a picked file off the UI thread, shows a file row with a Clear button, and shows a preview of the first rows. It also gets a "left out" note. These come from a parse that now returns skipped lines, each with its line number and one of two reasons: no phone, or a control character such as NUL. Each of these needs a bilingual string. So I am adding a reading-the-file message, a "First rows" heading and a "%1 rows left out:" lead-in. I am also adding one per-line message for each reason and an "and %1 more" tail for when the list is cut short. The sheet probably caps the list with its kLeftOutShown constant.

I keep the per-line messages as separate entries rather than building one string with the reason inside it. The Bangla word order differs, and a translator needs the whole sentence. Every placeholder but the one in lineControlCharacter gets a comment, matching the file's existing convention. Every new entry also goes into kEntries, next to the other import strings. A test that walks kEntries should then confirm that each new text has both languages filled in and the same placeholders in each.